The tests carry two separate pseudo-terminal helpers. One is a lockable pty used by the port listing tests, and the other is the pty pair used by the serial receive tests. They should be merged into one test helper so pty setup, slave paths and slave locking live in a single place.

The CLI ports test makes a `CLockablePty` and checks `IsOpen()`. It then calls `LockSlave()` so the port is held busy, and links ttyUSB0 to `GetSlavePath()`. The serial tests already use `CPtyPair`, which offers `Valid()` and `SlavePath()` and can close its slave. Keeping both classes duplicates the pty handling. The cleanest fix is to give `CPtyPair` a `LockSlave()` that takes a non-blocking exclusive `flock` on the slave fd. It should fail cleanly when the slave is already closed (fd below 0). Then this test and the enumeration tests can switch to `CPtyPair` and include `support/PtyPair.h`.

While I'm here, the receive fixture can move into the shared recording-port header as `PortOnPty` for reuse. The enumeration tests can also share a `Scan` helper. The CLI test should still pin down that the locked USB port linked to the held slave is handled as busy. Whatever `CLockablePty` lived in probably needs removing, along with its build entry.